A "break" sent to an event today does nothing: the scheduler returns early when the request is a break. A break should let what is currently playing finish. It should also stop the looping and continuing of the levels at or under the broken node, while the levels above keep going. Waiting plays under the node should be dropped. A waiting continuous hand-on should skip on to the next item of the level that remains.

Right now the audio manager has RemovePendingPlaysUnderNode. It cancels every due or paused record that follows pending state and whose target lies under the node, for any object and any playing id. That is too blunt for a break, for two reasons. It ignores the object and playing id. It also throws away a waiting CSnContinuePlaybackAction outright, even when only its lower levels should end. So I want a separate break entry point. It returns early when nothing is pending for the object. It matches only records that follow pending state and belong to the object and playing id. Plain plays under the node go. A continuation is asked to advance with AdvancePastNode(node, gameObject), and it is removed only when that returns true, meaning nothing is left to continue.

Matching through the advance has a side effect, so the walk has to be safe to repeat. CancelWhere restarts after a removal, and I am assuming from the comment that the matcher can then be called more than once on the same record. A continuation already moved past the node no longer holds levels under it, so AdvancePastNode reports false and leaves it unchanged. Tests should pin down several things. A break with a nested continuous container should resume at the parent level's next item. A break whose node covers every level should remove the hand-on. A different object or playing id should be left alone. Repeating the walk should not advance the continuation twice.